The batch search in search_all starts a full pool of threads while the calling thread only waits, and a single-batch request still spawns a thread. If the system refuses to create a thread, the whole search fails. The search should still finish when fewer threads can be started, and it should not waste the caller.

Right now search_all builds a pool of min(pool_size(), batches) jthreads, each running worker. The calling thread then clears the pool to join them, so it sits idle for the whole search. A request with one batch pays for a thread it does not need. A std::system_error from emplace_back also escapes. What happens to the jthreads already started is not obvious, and this probably needs a look. The search gives no result in any case. I want the caller to count as one of the workers. It should start only threads - 1 extra ones, catch std::system_error while starting them, and then run worker itself whenever batches > 0. Workers take batches from shared state, so however many threads actually start, every batch is still covered. Results stay in batch order, so the output does not change.

I am not making the pool smaller or retrying thread creation. Having the caller share the work already gives a fallback that works even when no thread starts. With zero batches nothing runs. The comment on pool_size in the header has to say that the caller is among the workers. Tests should check that a single batch gives the same plans as before, that a multi-batch search returns the plans in batch order on repeated runs, and, if thread creation can be made to fail in a test, that the search still returns every batch's plan.